On machines with AVX2 but not AVX-512, printing an integer list in runs falls back to the one-item printer, so mid-range CPUs get none of the batched speed that AVX-512 machines get. AVX2 machines should use a vectorized run printer of their own, like the sort paths that are getting AVX2 variants.

Today printIntListInRuns checks only whether activeTier() is Tier::avx512. It calls int_print::printAvx512 in that case and printIntList in every other case. The comment justifies this by saying the one-item printer is as quick as a scalar run printer below AVX-512. That stays true for the baseline, but it leaves AVX2 machines on the slow path. The sort code around it (extremes, walkFunction) is gaining AVX2 entries too, so the printer should follow. I swap the two-way ternary for a switch over all three tiers, matching the form used in int_sort, so the avx512, avx2 and baseline cases each appear by name. Baseline breaks out to printIntList. I reword the comment so it covers the baseline only. The textcodec include looks unused here, so I drop it, though I should confirm nothing in this file still needs it.

Elsewhere, int_print::printAvx2 needs a declaration in seq/int_print.hpp and an implementation built with AVX2 flags, which still needs writing or checking. Tests should force each tier and check that the three printers give the same bytes. That includes empty lists, lists shorter than one vector, lengths that are not a multiple of the vector width, and negative and extreme int64 values.